On ReFS volumes, the ids that a directory walk records for entries do not match the ids found when the same entries are later opened. Cleaning then refuses every finding as changed. A walk's recorded id has to match what an open of the entry reports. This must hold on ReFS with its 128-bit ids and also on systems whose listings give only 64-bit file indexes.

Today a `ChildEntry` carries only a 64-bit `fileId` taken from the folder's listing. `HandleInfo` carries an `EntryId` built from the volume serial and the file index. On ReFS, ids are 128 bits wide, so a 64-bit index from one side and whatever an open reports on the other can disagree. Every recorded finding then looks like a different entry. I'll give `EntryId` an `inodeHigh` and put it last, so the existing `{device, inode, type}` initialisers keep their meaning. `HandleInfo.id` becomes the 128-bit id, with the 64-bit index kept beside it in a new `fileIndex` field. Listings should come from FileIdExtdDirectoryInfo where the system has it, with `ChildEntry` gaining `fileIdHigh` and a `wholeId` flag. Before Windows 8, and under Wine, only 64-bit ids are listed. No file system there has wider ids, so the index stands with the upper half as 0. The flag lets matching compare like with like: the whole id when the listing is wide, and `fileIndex` otherwise.

The listing's details path must pass `fileIdHigh` into the id, and treat an entry as numbered if either half is nonzero. The results file should write the upper half as an optional fourth number and accept 3 or 4. `Findings` should keep `inodeHigh` in its shared place, since the entries of one folder share it. Tests should pin that a walked id equals an opened one, and check the matching against cases: a whole id, a different upper half, the index, the low half mistaken for the index, and no number at all. I'm also adding an open counter, so a test can confirm that a deep chain costs opens linear in its depth.